The HTTP fetch helper returns only a byte array. It comes back empty on any failure and with whatever body the server sent otherwise. A 500 error page, a redirect's body or a partial answer is handed over as if it were the file. A timeout, a refused connection and an unknown host all look like an empty body. There is also no cap on how much a server can push into memory.

Fetches should succeed only on a 200 answer and should respect a body size limit. On failure, the caller should learn whether the cause was the status (with its status line), the size, or the transport, with a readable Portuguese explanation of the transport fault.

Today httpGet sets up a curl easy handle and drives it through a multi handle so the caller's event loop gets turns. Its write callback appends every chunk to a QByteArray. When it finishes, it returns an empty array if the curl result is not CURLE_OK, and the accumulated body otherwise. The response code is never read. An error page therefore passes as content, and because every failure collapses into an empty array, callers have nothing to report beyond "it didn't work".

I want a richer result. A new httpRequest will return an answer carrying the body, the numeric status, the raw status line, a failure kind (Transport, TooLarge or Status), a classified transport fault and a detail string. I'll keep httpGet as a thin wrapper that returns only the body. Since the body is left empty on every failure path, existing callers keep their behaviour, except that non-200 answers now yield an empty array instead of the error page, which is the point. The transport classification goes in a function of its own that maps CURL codes: timeouts, couldn't connect, resolve failures, send and receive errors, partial file, got nothing, and everything else as Other. A second function turns the fault into a user-facing sentence and falls back to the curl detail for Other. The download component can then keep the fault in its own failure record instead of depending on curl codes.

For the size cap I'll use two mechanisms. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length before any of the body is read. The write callback also checks the running total against the limit, clears what it holds and returns 0, which covers chunked or unannounced bodies. Returning 0 makes curl fail with a write error, so the tooLarge flag has to be checked before the generic result check. Otherwise an oversized body would be reported as a transport failure. CURLE_FILESIZE_EXCEEDED gets folded into the same TooLarge outcome.

A header callback captures lines beginning with "HTTP/" as the status line. It also clears the body whenever a new status line arrives, so the body of an interim or redirected answer never gets prefixed to the real one. The final status line wins. CURLINFO_RESPONSE_CODE is read before the handle is removed from the multi handle. I'll also attach an error buffer so the detail shows curl's specific message when there is one, and use curl_easy_strerror when it is empty. The early failures (global init, handle creation, add_handle) become transport failures with CURLE_FAILED_INIT rather than silent empties.

Edge cases need some care. A 200 with an empty body is a success with an empty body, and httpRequest can now tell that apart from a failure even though httpGet cannot. The size check compares current size plus the incoming chunk against the limit, so a body exactly at the limit passes. The options struct must gain the limit field with a sensible default. I still need to look at what default the header gives it, since a zero limit would reject every nonempty body. Status and statusLine are filled in before the TooLarge and Status returns, so those failures still carry them.

Tests should cover several cases. A 500, a redirect and a 206 each produce a Status failure with an empty body and the right status line. A body over the limit, announced or chunked, produces TooLarge. A refused port and a timeout map to Refused and TimedOut with their messages. A 100-continue or redirect body does not leak into the final body. An unknown curl code falls back to the detail text.